Captions, photo credits, author boxes, sign-up and share prompts, tag lines, licence trailers and embedded posts are held back only when they sit at the start or end of the article body. When one stands between paragraphs, it moves with the prose as if it were part of the article. That pulls page furniture into the text. These pieces should stay wherever they stand. This applies whether they are named so by their class or id, sit inside a box named so, or are short lines whose wording gives them away, in English or Chinese (UTF-8 and GBK). Real prose, and an article box that happens to carry such a name, must keep moving.

Today the end rule in `PlanUnits` walks inward from either end of the body and keeps back units that do not read as prose: date lines, bylines, notes, captions. Past those ends a unit moves unless a structural reason holds it. The reasons I know of are misnesting, a paragraph cut by a block, a header row and an outline heading. So a `<p class=wp-caption-text>`, a "Photo: Jane Roe" line or a Creative Commons trailer in the middle of the article is treated as prose. I want a new `StayReason`, `kFramePiece`, named "caption, credit or prompt", that applies anywhere in the body.

There are three ways to recognise a frame piece. The first is the unit's own class or id. I check it against a short list of hint words with ASCII letters folded, such as "caption", "credit", "author", "tweet", "embed", "share", "comment", "copyright", "licen" and "profile". The second is the element the unit sits in, like an author-bio div around a heading and a paragraph. I record that as `in_frame_part` on `UnitFacts` so that `IsFramePiece` can judge from the facts alone. The third is the words. A line with less text than `kFramePieceText` counts if it opens with a credit, prompt or tag opening, or holds a credit, licence or prompt phrase anywhere in it. Each of these tables carries Chinese forms, and the longer phrases also carry GBK forms. Words only count in a short line, so a long paragraph that mentions "her photo" still moves. The "about " opening counts only when a colon follows soon after, so "About a dozen farmers met…" stays prose.

The hard case is the enclosing-element test. Some articles live inside a box whose name contains a hint word, such as a forum post's `comment-body` or a `CopyrightRichText` span that wraps most paragraphs. Without a guard, every paragraph would stay. So before I build facts, I count units per enclosing element (`piece.list`). An element holding more than half of the outer units is the article's own box, and its name says nothing about its children. `InFramePart` also requires the element to lie inside one of the body's ranges, so the body itself, or a part that joined it, never counts. It skips list items and table rows, whose `list` offset is their list or table rather than a container. I compute `in_frame_part` inside the existing `facts` lambda, so the end rule and the new middle rule see the same facts.

Matching many words against every unit one at a time would be wasteful. I plan a small index that maps each first byte to the words starting with it, so each unit is scanned once. The header needs `NamesFramePiece` and `IsFramePiece` declared next to `IsNote`, and `StayReasonName` needs the new case.

One subtle edge is an `<img class=video-embed>` that opens a run of prose. The class names only that element, not the text that follows, so the paragraph still moves. I also need to check that the class lookup reads only the start tag at the front of the element.

The tests go through `FateOf`. Each piece is placed between three paragraphs before and three after, and there it must stay with the reason "caption, credit or prompt" or move, exactly as expected. The same piece placed last must stay or move the same way, but I check only whether it moves, since a note's rule may claim it there first. The cases cover class names, an author box paragraph, English credits and prompts, a copyright mark before a name, the Chinese and GBK lines, and prose that only looks alike. A second test checks that a paragraph still moves when the body's own box is `comment-body`, or when a `CopyrightRichText` span holds most paragraphs.